There is no way today to tell, before a race starts, whether the microphone hears the player well enough to drive the car by voice. The first instructions page should run a live microphone check: show whether the input sounds like an engine, how much throttle it would give, and a plain verdict. The painter test for menu pages should also confirm that this check is drawn only on page one.

The painter test `MenuPageChosenBySubState` goes through several menu sub-states. For each one it checks the pixel at (100, 100) against the page colour, then checks again after the mouse moves. It never touches the microphone. Now that Logica keeps a `VerificadorMicrofone` fed by a `RepartidorGravacao` and ticks it only on the first instructions page, the painter needs the check handed to it and should draw `PainelMicrofone` there. I am extending this test and renaming it to say so. The test builds its own repartidor on `CapturaAudio::getFonteGravacao()` and a verifier on listener 1. It never listens, so the verdict should be the "listening" state, and it sets that on the pintor with `setVerificacaoMicrofone`.

In the case table, sub-state 2 is page one. The products 41, 2×73 and 41×73 stand for other pages or the main menu. For each case, the pixel just inside the verdict box corner, at `CAIXA_X + 2` and `CAIXA_Y + 2`, should match `getCor(OUVINDO)` masked to 24 bits exactly when the state is 2. That one check pins down two things: the panel shows on page one, and it is gone from page two and the main menu, even though 2 divides 2×73. I am masking with 0xffffff because `ponto` presumably returns plain RGB. The test needs the three new headers.